When DCP processing can't start because the service is unreachable, the error text shows the full API address from `GetApiUrl()`. That address can include embedded credentials, which then appear on screen to the user. The message should name the server without any user-info part.

Today `_UnreachableText()` builds the warning by inserting `ClientUtils::GetApiUrl()` unchanged into the text. If the configured address is an override carrying a user name or password before the host, those credentials end up in a dialog anyone can read or capture in a screenshot. The main window's pause/resume warning has the same pattern, so both call sites need the same treatment. Fixing it only here would leave that path still printing the raw address.

I'd rather strip the credentials in one shared helper, `Url::WithoutUserInfo`, than edit the string by hand at each call site. That keeps the logic in one place and leaves `GetApiUrl()` unchanged for the code that really connects with it. The helper's tests should cover an address with no user info, with only a user, and with user and password, and check that the host, port and path come through intact.